The command-line tool cannot show how a brace-structured text, such as a figure or scene file, reads into the tree that the node editor displays. The tool should offer a command that prints that tree as JSON for a file, optionally in Poser mode. A text that does not read whole should fail with its reason, so that parsing can be checked outside the GUI.

The tool dispatches through the kCommands table. Each entry has a name, a run function, a one-line usage and a longer description for the manual. It already covers tree, dump, grep and html, but nothing exposes the brace reading the node editor does. In that reading, a line "{" opens a block belonging to the line before it and "}" closes it. I want a brace command that sits beside tree. Its run function lives in a new ToolBrace unit, included next to the other tool headers, and is registered as runBrace. The help text has to describe the output precisely: each item with its text, its kind (plain item; long, for a line of 251 bytes or more shown after "\"; block, for a bulky block kept whole) and its data lines. The bench side gains a brace benchmark at the same time.

The --poser flag keeps the deltas, geomcustom and vertsgroup blocks whole, matching a "Poser" node, so the output reflects that editor mode rather than a generic one. Failures must exit 1 with the reason. A test should cover a stray "}", nesting deeper than 1000, the 251-byte boundary, and the same file with and without --poser.